The main window cannot export anything. A student who has run a method cannot keep the iteration log as a table, and cannot keep the picture of the current frame. Add "Save table…" and "Save picture…" items to the "Файл" menu. They should write the log as CSV and the frame as PNG. Saving the table makes sense only once there is a log.

Today the "Файл" menu of TfrmGl has only an inert "Создать" item and "Выход". Repaint() already toggles compare_action_ against FuncKind, so the new table action's enabled state belongs in the same place, tied to playback_.HasLog(). For that I need to keep a QAction member, save_table_action_. The picture action is always available, so it needs no member. I declare two slots, SaveTableClick and SavePictureClick, next to CompareClick.

I do not hand-roll the writing. I reuse the shared CSV writer through CsvWithComments with WriteLogCsv, and I reuse the file-dialog helpers AskSavePath and WriteWholeFile, which the compare window also uses for its own save buttons. That keeps headings and file names consistent through FileNameStem. The table slot still guards on HasLog(), in case it is called while disabled. Both slots return focus to the scene afterwards, even when the user cancels the dialog. A test should pin the runner's CSV text, so the shared writer cannot drift.